The media-player interface reports only a file-name-based title and the path for the open item, so desktop players show no artist, album or cover art. It should report the entry's own title, or else the title from the file's tags, along with the tags and cover. It should still fall back to the file name when neither title exists.

Today remote_read_state fills s->title straight from item_title and, when current is below count, copies the entry's path. That title is whatever item_title derives, so tag information never reaches MprisState. I plan a separate remote_read_tags(ctx, entry, s) in its own file. It fills the title, the tags and the cover file as the engine describes them, and it leaves the title empty when the entry has no title of its own and the tags give none. Keeping this out of remote_control.cpp keeps the state reader small.

I compute entry once as a pointer, or nullptr when current is not below count, and pass it in. So remote_read_tags has to handle a null entry, and the path copy now hinges on entry instead of repeating the bounds check. Only when s->title is still empty afterwards do I call item_title, so the file-name fallback stays. This depends on s->title starting empty before remote_read_tags runs, which needs a look. Tests should cover three cases: an entry title wins over a tag title, a tag title wins over the file name, and an item with neither still shows a title.